Two small text helpers live inside other modules: Unicode white-space trimming sits in the playlist library, and a percent-encoder exists both in the shell bridge and as a private playlist-title encoder. The upcoming stream-title command needs the same behaviour. These helpers should live once in the platform text layer, be shared by all callers, and be tested there.

Today the playlist code keeps its own `is_white_space` (Unicode's White_Space set) and `trim_white_space`. That trim walks code points with `next_code_point`, so a stray byte or a cut sequence counts as text and is kept. The same code has a private `encode_title` that keeps A–Z, a–z, 0–9 and "-_.~" and writes every other UTF-8 byte as upper-case %XX. The shell bridge declares its own `percent_encode` with the same unreserved set. Broadcast's `send_title` is about to be built and will probably need both helpers, so I am moving them into platform/text and letting the old names forward with `using platform::trim_white_space` and `using platform::percent_encode`. That way existing callers keep compiling, and `parse_playlist` calls `platform::percent_encode` in place of `encode_title`.

The platform tests should pin the behaviour that callers depend on. Trimming should cover ASCII runs, no-break space and ideographic space, stray 0xFF and truncated E2 80 staying put, and all-space input giving an empty result. Percent-encoding should cover the kept set, space and '&', '/', and multibyte é next to "+!*", with upper-case hex digits.